The GUI tests run under GoogleTest but wait for window sizes and repaints with QtTest's QTRY_* macros. Those macros report failures through QtTest, not GoogleTest, so a timed-out wait may not fail the test properly. The waits should report as ordinary GoogleTest failures.

In the help screen test, Resize calls ResizeClient and then uses QTRY_COMPARE on ClientRect().Width() and Height(). That macro polls the event loop, but on a timeout it goes through QtTest's result machinery and returns. GoogleTest probably never records that failure, so a test that never reached the size could still pass. The same pattern appears in the other dialog tests, so I want one shared waiting macro in the tests' support headers instead of fixing each file its own way.

ASSERT_EVENTUALLY takes a single boolean expression, not two operands. I wrap each side in parentheses so that operator precedence cannot change the comparison. Because it is an ASSERT, it leaves only the helper it is used in, not the test, so callers of Resize keep running after a failed wait. The one QTRY_COMPARE_WITH_TIMEOUT of 3000 now uses the macro's default timeout, which still needs a check. A test should show that a condition that never comes true fails the GoogleTest case.